The data cycle runs its downloads and heartbeats on raw threads of its own that reach into the tree manager. At exit, the main window has to cancel the tree's channels by hand, and the cycle's destructor blocks until those threads end. They are not part of the shared server task set that shutdown cancels and waits on with a time limit. The station data should exist apart from the tree, so the cycle's work runs alongside every other background job. Each running job should keep the data it uses alive, so teardown no longer depends on the cycle's destructor waiting.

Today TDataCycle holds a TTreeManage reference and starts its work in two ways. A full download goes through a small TDataThread subclass that calls tree->DownloadStationData. Heartbeats go through StartWorker, which wraps QThread::create. QPointer members track which threads are alive, and the destructor stops the timer and calls wait() on each live thread. SendHeartbeats reaches the channels through tree.SiteServer() and tree.GpsServer(). So the tree is also the owner of the network state. The cycle's threads sit outside ServerTasks, so CancelAll and the bounded WaitAll never see them. The window instead cancels the tree's channels directly and relies on m_cycle.reset() to block.

Other code already points the way: the main window cancels and joins its other workers through ServerTasks. I will pass the cycle a std::shared_ptr<TStationData> created in CreateTree and also handed to the tree. Each exchange then runs through RunServerTask with the shared_ptr captured by value. A task still running after the window tears down keeps the data alive, and the destructor can simply be defaulted. The QPointers become plain bools: m_downloadRunning, m_heartbeatRunning and m_treeHeartbeatRunning. They are cleared in the completion callback, which RunServerTask takes together with `this`. I need to confirm that callback is not delivered once the cycle is gone. SendHeartbeats switches to taking TStationData&. The main window's shutdown path now calls m_station->CancelExchanges(), and ManualVersionCheck uses ChannelsConnected().

One deliberate choice is that the download task gets no cancel hook. Cancelling would close the channels that the logout at exit still needs. The exchanges carry their own deadlines, so a download left running ends on its own, and Stop() makes it end without effect. The options only carry a log name. StartInitialLoad keeps its early return when a download is already running, now keyed on the bool. The refresh cadence moves onto the cycle as m_refreshTicks, read and set through RefreshTicks/SetRefreshTicks. The setter clamps to at least 1, so a zero or negative value can never make a tick divide or skip forever. The main window reads m_cycle->RefreshTicks() in place of Session().RefreshTicks for its status hint. Whatever still writes Session().RefreshTicks needs a look, and should probably call SetRefreshTicks instead.

Other parts move together. TTreeManage loses its server-owning constructors and takes the TStationData. Its progress reporting becomes BuildProgress and UpdateProgress signals, which the window connects to the status bar. The old event-slice and BusyGuard helpers go from the tree. Every caller of SiteServer()/GpsServer() on the tree needs checking.

Tests should cover a few things. DownloadRunning() is true from StartDownload until the completion handler runs, and false afterwards. A second StartInitialLoad during a download does not start another. SetRefreshTicks(0) yields 1. Destroying the cycle while a task is running neither blocks nor crashes, and the task's data survives until it finishes. ServerTasks::WaitAll covers the cycle's download and heartbeats.